Fuzzy searches of books and loan records get slow on a server database once the tables grow. Every search folds the text of every row before comparing it, so it reads the whole table however few rows match. On a server, these searches should read only the rows that can match. Where the server cannot support that, searching should keep working as it does now and the server's log should say why. Results must not change: ASCII letters still match regardless of case, and every other character (Greek, full-width, accented) still matches only in the same case. SQLite files need nothing new.

Today `like()` on a server wraps both the column and the parameter in `translate(CAST(... AS TEXT), 'ABC…Z', 'abc…z')`. That matches SQLite, which folds A-Z only. No ordinary index can serve that expression, and a pattern that starts with a wildcard cannot use a B-tree anyway. So each search folds and scans every row of `shuJi` or `jieYueJiLu`. The cure is a trigram GIN index, which handles leading wildcards. It has to be built on exactly the expression the query uses. I would rather not index a long `translate` call, so I switch the folding to `lower(CAST(col AS TEXT) COLLATE "C")`. Under the "C" collation `lower()` folds A-Z only, whatever the database's locale, and it is cheaper than `translate`. `like()` and the indexes then share one expression. Plain `lower()` or ILIKE would fold more than SQLite does, and the two backends would disagree.

The indexes belong in a new schema step, `buZhou3`, registered as step 3. For a file it returns nothing. For a server it returns one `DO` block. First, only the owner of the tables may take the step, as with the other steps, so the block checks `pg_has_role` on the owner of `shuji` and raises `insufficient_privilege` otherwise. Then it tries `CREATE EXTENSION IF NOT EXISTS pg_trgm` inside its own exception handler. pg_trgm is trusted, but it may not be installed, or the owner may lack the right to create it. In that case the block raises a WARNING with `SQLERRM` and carries on. It creates the indexes only if `gin_trgm_ops` exists and is visible. This way a server without pg_trgm still completes the step, searches as fast as before, and its log explains why.

The index list has to cover every column the book search and the loan-record search pass through `like()`. For books that is id, title, author, ISBN, pages, price, publisher, date, status, borrower and note. For loans it is title, ISBN and borrower. The lists need a check against the real column names and the search builders. If a name does not match, the statement fails, so I should confirm the borrower column of `shuJi` in particular. `IF NOT EXISTS` keeps the step harmless if it runs again.

Tests should pin down that the folding did not change meaning. Add a book with full-width letters and a Greek author. Then ASCII case is ignored even next to Chinese, Greek and full-width text match only in the same case, and a bare `%` now returns all six books. The existing wildcard and escape rows must still pass.